The routine that boots the emulated Spectrum, types LOAD "" and ENTER one key at a time for OpenSE BASIC, and starts the tape is copied into two test files and a command-line tool. The copies drift in style and any fix must be made three times. The machine class should offer it once so every caller behaves the same.

Right now each caller keeps its own free type_load(SpectrumMachine&). The two test files define the same Key constants and use their local `second`. The tool's copy is inline, with literal key pairs. All three wait 3 seconds, type L, O, A and D, then two SYMBOL SHIFT+P presses for the quotes, then ENTER, and finally call start_tape. I'll turn this into a SpectrumMachine member that uses the class's own run_for, type and start_tape. A shared helper header was another option, but the sequence only calls the machine's own public methods and is tied to how this ROM reads keys, so a member fits better. The member can't see the callers' `second`, so I'll write the wait as 3 * 3'500'000.

Every caller then switches to machine.type_load(). The `using Key` aliases in the test files go away because nothing else uses them, and the tool's anonymous namespace goes away with its `second` kept outside it. The existing loader tests already run this path end to end, so they should pass unchanged. That shows the moved sequence is the same one.